The benchmark source for telemetry loading doesn't match the project's formatter output. A couple of declarations break before `=` or a `+` in a different place than the formatter would. The function templates put `template<...>` on its own line with no space. Please bring the file into line with the formatting the rest of the tests now use, without changing any behaviour, so a formatting check passes cleanly.

This file builds a fake recording: an ftyp box, a padded mdat header, then a tail made of udatBox() plus an EVTI box. It then measures peak resident memory through peakKilobytesOf and runs the load benchmarks through loadTelemetryWith. The code is fine. Only the layout differs from what the formatter produces. The `tail` initializer wraps at the `+` instead of before the `=`, and both templates write `template<typename Call>` and `template<auto Read>` on a separate line from the function. The neighbouring test helpers and tests are being reflowed the same way: long calls broken after the open parenthesis, and builder chains one call per line when they don't fit. So this is the same formatter pass applied here.

I'll let the formatter decide the layout rather than hand-picking it, so every file converges on one style. The `tail` declaration gets broken before the `=`. Each template header joins its function signature, with a space after `template`. Nothing semantic moves. The sizes, the clear_refs reset and the benchmark bodies stay byte-identical in meaning, so no new test is needed. The existing benchmarks and tests should just build and run unchanged.